When the timestamp file in the destination's exe directory cannot be opened, the error message shows the internal backslash-style path, so on hosts with a different separator it mixes separators. The message should show the path in native host form, with one separator between components.

Today ZNACZ_CZAS builds the stamp path as withBackslash(katDocel) + "exe\\" + kStampFile. That string serves two purposes. It goes through rt::mapPath to open the file, and it is passed straight to shortStampName for the "Plik znacznik czasu uzupel`nienia: " message. The open path is fine. The displayed one, though, keeps the backslashes, so on a host with a different native separator the user sees something like a forward-slash directory followed by "exe\z_n_a_c_z.nik". The existing test has the same mixed form, because it expects dstDir() + "exe\\z_n_a_c_z.nik".

I'll leave the open call on the internal name and convert only the shown text, through a shownPath step applied before shortStampName. That order matters. Shortening the host-form string means the "..." truncation is measured on what the user actually reads. The test should build its expected name with (dst / "exe" / "z_n_a_c_z.nik").string(), which gives native separators with exactly one between components. It should still pass that through shortStampName for long temporary directories. The truncation check on a 60-character name stays as it is.